Several calculator windows each keep their own copy of the "Error, Values must be greater than zero." refusal, along with a few other input-check messages. The copies can drift apart. Every window should draw these refusals from one shared place so users always see identical wording.

In frmFaceToBall, InputRefusal refuses zero diameters or positions with its own anonymous-namespace kValuesAboveZero string. The ball-to-ball, circle-segment, taper, ball-substitution and ang-rad-ang windows and the speeds-and-feeds and tool-radius helpers do the same. frmAra2 even uses a char array under a different name. Nothing ties these copies together except that they currently match. The shared messages header already holds kNoSolutionMessage and kChooseEntryMessage for this reason, so I am adding kValuesAboveZeroMessage there, along with the other duplicated checks. Those are the invalid-input pair, which differ only in capital I and so get separate constants, plus the fill-two, fill-both-above-zero and fill-all-four prompts.

Here I drop the local constant and return the shared one. The text is the same, so behaviour does not change. This file probably already reaches the header through kNoSolutionMessage or similar, but I still need to check its includes. kFeedGreaterThanZero, which has no final period, stays local on purpose. A test should confirm that a zero input still yields the exact same wording.